Passing a 3-D array whose dtype cannot be safely cast to float64 (for example long double or complex) as a material input raises a casting error. The Python equivalent, np.asarray(value, dtype=np.float64), accepts it. The native path should accept whatever that call accepts, so behaviour matches.

In MaterialInput::resolve, ints and floats become constant_. Anything else goes through PyArray_FromAny with a float64 descriptor and only NPY_ARRAY_ENSUREARRAY, and the result must be 3-D. Without NPY_ARRAY_FORCECAST, numpy limits the conversion to safe casts. So an input whose dtype needs an unsafe cast to double (long double, complex, possibly object or string arrays) makes the call fail and resolve return false. The comment says the intent is np.asarray(value, dtype=np.float64), and that call does not apply the safe-cast limit, so the native path is stricter than its stated model.

The fix is to add NPY_ARRAY_FORCECAST and keep ENSUREARRAY. ENSUREARRAY still yields a base-class ndarray rather than a subclass, and I'll say both points in the comment. I don't want to pre-convert in Python or widen the explicit type checks, because the numpy flag does exactly what asarray does. Data will be lost in edge cases: complex input drops its imaginary part, and long double is rounded to double precision. That matches asarray, but numpy may also emit a ComplexWarning, which probably needs checking in how errors are surfaced. The ndim != 3 check is unchanged. A test should resolve a 3-D long double array and a complex array and check the values equal np.asarray(..., float64). It should also confirm that a 2-D array is still rejected.